In the IntegralImage test that checks every box sum against a direct sum, one conditional assertion on squareSum is an unbraced single-statement if. Wrap its body in braces so the test matches the project's brace style and stays unambiguous if the block later grows.

Inside the nested loops of EveryBoxSumEqualsTheDirectSumWhateverTheInputView, the test checks that squareSum(x, y, r) equals the box sum, but only when the square of radius r fits fully inside the image: x >= r, y >= r, x + r < width and y + r < height. That if has no braces. ASSERT_EQ is a macro that probably expands to more than a plain statement, and an unbraced if around it is easy to misread. It also turns into a real bug as soon as someone adds a second statement under the condition.

I am only adding braces around that one assertion. The condition and what it checks stay exactly as they are. Some of the loops around it also have no braces, and I could rebrace everything, but I am keeping this change small and limited to the conditional that guards a macro. The test's behaviour does not change, so no new test is needed. It should still pass as it did before.